When two copies of the program share a cookie file, the value the site sent last does not always win. If the file's modification time lags the time written beside a token, the newer token another copy wrote loses to an older one the held copy took meanwhile. The file's time can lag because the filesystem keeps coarse times, because the writer's clock is far off, or because the file was copied and kept an older time. The same happens when this copy's clock runs behind the other's. Whichever copy writes last, the site's latest value must survive.

Today the jar takes a time recorded in the file as no later than the file's writing or the first read of it. The header comment says exactly that. So the file's modification time acts as a ceiling on every "# set" stamp inside it. In the race the test already builds, this copy's save is held while an answer hands it a token. The other copy then takes a newer token and writes it. When the held save goes through, the two times are compared. If the file's mtime sits below the newer token's stamp, that stamp is clamped down under the token this copy took, and the older value is written back over the newer one.

The ceiling protected against stamps from the future, but it trusts a clock that is not the site's order of events. Half a second is enough for coarse mtimes. A whole day is possible with a distant clock, and a copied file can keep any older time. No slack on the mtime covers all of these. So I will stop capping file stamps by the file's time. Instead, this process will date nothing before the times it has read from the file. Then a cookie it takes after reading another copy's newer stamp is dated after that stamp, even when its own clock runs behind. This probably means the jar's clock has to know the latest time it read, which fits the header's new wording: it takes no answer's cookie from its listing until the file's values are in, and dates none before it read the file's times. The header also moves the format and time details into uCookieFile and points there.

To test a slow clock without touching the system, I need a way to shift the jar's clock. I will expose it as uCurlTransfer::setCookieClockOffset, forwarding to uCookieJar::setClockOffset, in nanoseconds, documented as test-only like the other hooks.

For the write race, I turn the existing single run into a loop over four cases: as written, half a second behind, a day behind, and copied. Before releasing the held save, a helper reads the jar, finds the "# set" line that precedes the token line, and parses seconds plus milliseconds. It then sets the file's modification time that many milliseconds earlier with utimensat, leaving the access time alone. In the copied case it writes the text to a sibling file, dates that one, and renames it over the jar. That way the file in place really is a different inode with an older time. Each iteration re-registers "/late" with fresh gates and its own LetGo guard, so a failed assertion still releases the gates, joins the thread and clears the save hook before the next case. The answer counter keeps counting across iterations, so each token is distinct.

For take-ins I add a row where this copy's clock is an hour behind. The offset is set to minus an hour, the other copy rotates and closes, and only then is the answer let go. The answer's token must still come out as the later one. A shared_ptr with a deleter resets the offset to zero, so a failure cannot leave the clock shifted for later rows. The new field defaults to false, so existing rows keep their meaning.

Edge cases worth watching: the helper must find a "# set" line before the token, and it asserts so. The millisecond parse takes three digits after the dot. The rename must succeed for the copy case. The tests should pin down that in every case the newer value is both sent and written to the jar.